Retrieval has only one way to pick files: the heuristic ranker inside Retriever, which scores the nodes it is fed. A second, relevance-based ranker is being introduced, selectable by the user with --ranker. Whichever ranker picks the files, the edges shown alongside them should be chosen the same way, so output stays consistent across rankers.

Today Retriever::finish computes an EndHashes pair (id_hash of from and to) for every edge, runs choose_files to fill chosen_ and chosen_ids_ from the nodes fed through add_node, and then, in the same body, adds edges when top_edges_ is positive and builds the Selection. The edge half cannot be reached without the node-scoring half. So I split it into a private choose_edges(node_count, edges, hashes) that finish calls after choose_files. I also add a public finish_with for when another ranker has already chosen the files. It computes the hashes, takes ownership of the supplied ChosenFile vector, resets chosen_ids_, and marks each given id with kStringId or kOtherId according to its flag, before calling choose_edges. I keep this inside Retriever rather than duplicating the edge ranking elsewhere, so edge scoring stays defined in one place.

EndHashes moves above the public section because the private choose_edges declaration now needs it earlier. The id marking uses |=, so an id passed both as a string and as another kind gets both flags. A test should check that finish_with, given the same files and ids that finish would choose, returns identical edges. It should also check that a top_edges of 0 still yields no edges.